When the game is installed, its executable lives in a bin folder while the level sets and other data sit in a separate data folder. The game looks for its data next to the executable, so an installed copy cannot find its levels. It should find its data whether run from the build tree, a portable copy, or a standard install.

Right now runGame passes QCoreApplication::applicationDirPath() straight to TMainForm as the program directory. That works for the build output and for a portable copy, where game.box and the other level sets lie beside the executable. In an installed layout the binary sits in bin/ and the data lives elsewhere, so TMainForm looks in the wrong folder. I'll resolve the directory in a small helper. It checks for game.box next to the executable first, so the build and portable cases keep their current behaviour and take priority. Next it checks exeDir joined with a relative path the build system provides, SOKOBAN_APPDIR_FROM_BIN, normalised lexically. If neither has game.box, it falls back to the executable folder as before.

I use std::filesystem with error_code overloads so a missing or unreadable path never throws. The build files still need to define SOKOBAN_APPDIR_FROM_BIN to match the install rules. A test should cover all three outcomes: data beside the executable, data only at the installed location, and data in neither place.